When the update server sends a very long line, for example information text, a size or file name answer, or the body of a failed download of up to 1 MiB, the wizard's memo stalls while laying it out. Such text should still appear in full, just in shorter lines, so the window stays responsive.

This file keeps its own MemoText helper in an anonymous namespace. It turns the server's CRLF text into a QString, replaces "\r\n" with "\n" and chops one trailing newline. The result goes into the information memo as it is. A reply that is one 1 MiB line with no blank is the slowest case for the plain-text edit. The download and verify steps also fill Memo1 with raw server text, so they have the same problem. I want one shared header that converts memo text and breaks long lines into pieces of a fixed length. Then this file drops its private copy and includes that header, and the other call sites wrap their text in the same breaking step. A second private copy here would drift from the others.

The breaking must not split a surrogate pair, and joining the pieces must give back exactly the original text. The error box gets a similar cap with a trailing ellipsis, again without cutting a surrogate pair. Tests should check several things. Every line in the memo stays within the limit. Removing the newlines gives back the word that fills the rest of the 1 MiB reply after its header. One byte more still counts as a failed connection, with "---" in the memo and no error box. A failed download body also shows up in pieces.